The benchmark support helpers only ever record and compare CPU time. Some benchmarks, like the window present step, do part of their work in another process such as the X server, so CPU time understates their real cost. Ratios between such benchmarks need to be computable on wall-clock time as well. Also, when either side of a comparison was never measured, the ratio line silently disappears, which hides missing results. Such a comparison should be reported as not measured. Existing callers comparing CPU time should keep working unchanged.

Right now Collector::ReportRuns stores only run.GetAdjustedCPUTime() for each run that has no error, in a single map keyed by benchmark name. time() looks for the name with "_median" appended and falls back to the plain name, returning 0.0 when neither is there. printRatio divides ours by theirs and returns without printing anything if either time is not positive. For a present step where the X server does the work in its own process, the benchmark uses real time, but the collector still hands back CPU time, so any ratio against a memcpy baseline would be wrong.

I keep two maps, one for CPU and one for adjusted real time, and fill both for every successful run. Recording both is cheap and simpler than deciding per run which clock matters. Which one is read is chosen by a Clock argument to time() and printRatio, defaulting to Cpu in the header so current callers compile and behave as before. An alternative would be to read the run's own real-time flag, but the caller knows which comparison it wants, and comparing two benchmarks on the same explicit clock is clearer. The median-then-single lookup stays the same for both maps.

When a or b is not positive I now print the label followed by "not measured" so a missing or failed benchmark is visible in the summary. I also change the "NOT MET" wording to lower case to match the rest of the output. Callers that care about real time need to pass Clock::Real. A test should check that time() returns the real-time value for Clock::Real and the CPU value by default, still prefers the median, and that an absent name yields the not-measured line.